The header comments of CCore describe only POSIX behaviour. getAppPath mentions the XDG config folder and never %APPDATA%, and parsePath promises a trailing "/". Now that Vexa builds on Windows, these comments mislead anyone reading the API there. They should describe what each call does on both platforms.

Right now the comment on getAppPath says the rules prefix lives under the user's config folder, for example ~/.config/Vexa/vexa, and that XDG_CONFIG_HOME moves it. The user-folders comments now say that on Windows the config folder is %APPDATA%\Vexa, so the prefix there is %APPDATA%\Vexa\vexa, and the header should say so. The parsePath comment promises exactly one "/" at the end. The core test now builds the expected value from kPathSeparator, which means on Windows the trailing character is probably a backslash. "/" is the wrong promise there.

I am only rewording comments. Nothing about the empty-when-no-config-folder rule or the empty-input case changes, and those sentences stay. I'll say "path separator" rather than naming a character, so the comment holds on both platforms. The test already checks "/data/site" and "/data/site///" against the separator, and that "/" and the empty string come back unchanged, so nothing new needs testing.